In float (32-bit per channel) layers, a pixel with an infinite channel turns into NaN pixels in the output. It can spread NaN through means, mixes, hues or composites. Such samples should be skipped the way NaN samples already are, so that no selection mode, colour mode or composite produces NaN output.

Right now `Row::qualifies` accepts a sample when its channel value `v` is at or above `threshold` and its alpha is above zero. NaN fails `v >= threshold`, so NaN samples already drop out. An infinite red, green, blue or alpha does not: it can meet the threshold and go on into colour averaging, mixing and hue maths. Expressions like inf − inf or 0 × inf then give NaN, which spreads into the drawn streak.

Rejecting the sample at the point where it is chosen is the narrowest fix, and it matches how NaN is treated. The alternative is guarding every colour mode's maths. I'll use `if constexpr` on `std::is_same_v<Pixel, PF_PixelFloat>` so integer worlds pay nothing and can't hold infinities anyway. All four channels need `std::isfinite`, alpha included. The composite formulas elsewhere probably also need care where a zero weight meets an infinite colour; those still need a look. The test should put +inf and −inf channels into a float layer, then sweep every type, colour mode and composite setting, with threshold 0 and whole area on, and assert no output pixel is NaN.